The background sync reaches into the section windows themselves. It looks up the planner, address book and settings windows by bare index and casts them to their form types. It also wires the settings page's signals and writes a password-store flag onto that page. This ties the sync to the UI, makes it hard to test without real windows, and skips a sync entirely when the settings page isn't there. The sync should work only with the planner and address-book data and its status texts. The main window should connect the settings page to it, including after the sections are rebuilt.

Today TSyncControl gets a function that returns a TSectionWindow for an index. It uses that function to cast index 0 to TCalendarForm, index 1 to TABookForm and index 5 to TForm7. It calls ConnectSettings in its constructor to hook syncRequested and syncOptionsSaved and to replay its status onto the page. Begin asks the settings page to read its dictionary. Synchronize returns at once if there is no settings page. The password callback reaches back into the page for the status texts and sets settings->passwordStoreMissing directly. So the sync control includes three window headers and depends on magic indices for its own work.

The sync really needs only three things: the Planner model, the AddressBook model, and the localized texts for its status line. I'll pass those in as a small bundle of callables. The constructor on TMainForm builds them with qobject_cast on Display->Window, using named section constants instead of 0, 1 and 5, and returns null while a section is missing. I considered keeping the window accessor and casting inside the main form only. That would still leave the sync aware of windows and would not separate the tests. The texts have to be there when the status is composed, so a callable that maps an enum to a QString is the right fit, not a signal. SyncTextOf maps each SyncText value to the matching TText in the page's syncTexts. It returns an empty string when the page or item is missing.

The wiring moves into the main window as ConnectSyncPage. It connects syncRequested, syncOptionsSaved and the page's new passwordStoreAnswered to the sync, and the sync's statusChanged to ShowSyncStatus. It uses Qt::UniqueConnection so repeated calls are harmless, and it replays a non-empty Status(). I call it after constructing sync_ and again in RebuildSections right after the windows are replaced, because a new settings page otherwise loses its connections. TForm7 no longer sets its flag itself. It emits passwordStoreAnswered, and the sync keeps the flag privately through SetPasswordStoreMissing.

Several edge cases need care. The models can be null while a section is being remade, so every use in the sync must check them. Synchronize no longer stops when the page is absent. It can now run, and its texts simply come back empty. The ReadDictionary call moves into BeginSync before sync_->Begin. It now runs on each BeginSync call that passes the loaded-and-unlocked check, not only the first. That is probably cheap, but I want to check how often sectionsLoaded fires. ConnectSyncPage has to tolerate being called before sync_ exists.

Beyond this file, the sync control and its header need the new constructor and types. The window includes give way to the core planner and address-book headers. Every use of settings->syncTexts in the sync goes through Text(). The kPlannerSection, kAddressSection and kSettingsSection constants go into the main form header. I still need to confirm that both forms expose Data() returning the model by reference, and that any other code reading TForm7::passwordStoreMissing is updated.

A test should build TSyncControl from stub callables, with no windows at all. With no server configured, Synchronize should set the NoServer text. Null model accessors should not crash. The password-store flag set by SetPasswordStoreMissing should show up in later status lines. On the main-window side, rebuilding the sections should leave a fresh settings page that receives statusChanged and whose sync button still triggers Synchronize.